The plug-in window's prompt panel does not work yet. Pressing GENERATE, REFINE, Random or Shuffle does nothing, and no keyboard shortcut reaches the window. Users expect Ctrl+G to generate, Ctrl+R to refine, Ctrl+S to save, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A failed request should be explained on the banner, with a way to send its details as a report. A blank prompt should do nothing. Random should pick an example prompt from a different category each time. The window has to take keyboard focus when it opens, but must not take it away from the prompt while the user is typing.

At present the editor only forward-declares TonvikAudioProcessor, and its keyPressed ignores every key and returns false. The prompt panel's onGenerate, onRefine, onSurprise and onShuffle hooks are never assigned, so its buttons do nothing. I need editor methods for each action and a single place that handles a request's outcome. Those declarations use the processor's nested GenerationOutcome and GenerationOutcomeCallback types, and a forward declaration cannot name nested types. So the header has to include the processor's header instead.

A request can finish after the window is closed. The outcome callback therefore must not capture a raw this. The class already declares itself weak-referenceable, so the callback will hold a juce::WeakReference and drop the outcome if the editor is gone. That is cheaper than asking the processor to cancel requests when the editor is destroyed.

For shortcuts, keyPressed only acts when Ctrl is down. It folds lower-case key codes to upper-case, because X11 delivers Ctrl+letter in lower case. Ctrl+G and Ctrl+R go through the panel buttons' triggerClick, so they follow exactly the same path as a mouse click. Ctrl+S calls the transport's onSave, if one is set. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and any other key still returns false so it reaches other handlers.

Keys only arrive if the window holds focus. I will grab focus from both parentHierarchyChanged and visibilityChanged, since either can be the moment the window becomes visible. The grab happens only when the window is showing and neither it nor any child already has focus, so the prompt editor keeps focus while the user types.

Surprise prompts need randomness that tests can control. A static per-thread juce::Random serves normal use, and a nullable override pointer lets tests inject a seeded source. The test access struct needs matching accessors, including one for the last chosen category. After a successful outcome, the knobs' "AI values" are captured after a short delay (600 ms) so the dials have settled first.

Tests should check that:
- each shortcut works in both lower- and upper-case form;
- a prompt of only blanks starts no request and leaves the panel idle;
- Random never repeats the previous category when given a seeded source;
- an outcome arriving after the editor is deleted does nothing.

Diagnostic reports and failure banners may try to open external addresses. The test entry point should install a launcher that fails any test which would open a browser. Window tests that depend on focus probably need a desktop focus lock so they do not interfere with each other.